With "reduce flashing" turned on, thrusting in a dark level still looks wrong. Before, the veil stepped back and forth between the level's darkness and almost nothing while the flame flickered, so it kept shifting and on average hid more than the flashing version does. With the option on, the veil should sit still while the flame burns. On average it should be exactly as bright as the flashing cycle, so the player sees no less. When thrust stops it should darken back gradually.

Right now shownVeil takes the target the flame passes in each frame and moves the drawn veil toward it by at most 6 per pass in either direction. The flame flips that target every few passes: 10 for 4 passes, the level's darkness for 5, and 1 for 6. So the drawn veil chases a moving goal. It never settles, and with a large mapDarkness it lags behind the light phases, which leaves the average darker than the real flame's. I'll stop following the per-frame target and compute a steady goal instead. While play.playState is PS_THRUSTING and world.mapDarkness is above zero, the goal is the mean over the 15-pass cycle, (4·10 + 5·dark + 6·1)/15. Otherwise the goal is world.mapDarkness itself, not the target, because on the frame the flame stops the target may still hold a lit value. Lightening uses a large step of 32 so thrust reveals the cave quickly. Darkening uses a small step of 4. When the option is off, or shown is negative, the function still returns the target directly.

The test should run both settings with a dark level of 210 and no particles, hovering with thrust held. With flashing, it expects the measured pixel to change often. With reduced flashing, it expects no change after settling, the pixel matching a veil at the mean for every frame after the first ten, and, one frame after releasing thrust, a match at mean + 4.